The list create and list update commands report progress only as human-readable text on standard error: a live line on a terminal, or one line per status change on a pipe. A script or front end driving these commands has to scrape that text to know how far the analysis has got and whether it finished, stopped or failed. The mosaic command is gaining a `--progress json` mode, and the list commands should offer the same thing. Each update should be a structured record with the stage and a percentage, and there should be a closing record that says how the run ended.

Today `ProgressOutput` takes a single `quiet` flag. `status()` prints each status text as its own line, clearing the live line first on a terminal. `tick()` redraws the live progress text on a terminal. `analyse_and_save` builds the output from a bool. `list_create` passes `false`, `list_update` relies on the default, and the cached-list updater elsewhere passes its own `quiet`. There is no third mode, and nothing at the end says in machine-readable form how the save came out. The exit status carries that, but a consumer reading the stream gets no final record.

I'll replace the bool with the shared `ProgressStyle` (none, text, json) that the mosaic command already uses through `progress_json.hpp`. I'll reuse its `JsonProgressLog` rather than writing JSON by hand here, so that both commands emit the same shape of objects and the same final line. `add_progress_option` goes on both create and update, and `ListArgs` defaults to text so current behaviour is unchanged. The cached-list caller maps its bool to none or text. Merge does no analysis, so it doesn't get the option.

The list analysis has no stage numbers like the mosaic builder's `batch_progress()`, so I have to derive the stage from `AnalysisProgress`. While workers are alive it is "analysis", and the percent is the analysis percentage. Once they are gone, the run is "save" at 100 if `total > 0` and `processed >= total`. Otherwise it is "scan" at 0, which covers the folder scan before workers start and also a run that never began processing. To do this in `status()`, which only receives text, `ProgressOutput` needs to see the analysis, so I'll pass a reference to `ListAnalysis` into the constructor.

Status changes arrive on whichever thread sets the status, while `tick()` runs on the polling loop. My plan is for `status()` only to `note()` into the log, and for `tick()` to call `write_pending()`. That way the actual writing probably happens in one place. I still need to check that `JsonProgressLog` guards `note` against concurrent use, because the mosaic follower uses it the same way. One problem is that the analysis keeps the same status text for its whole run, so a JSON consumer would otherwise see nothing between start and end. I'll have `tick()` also note a record whenever the integer percent changes while workers are alive, keeping the last whole percent starting at -1. That gives at most about one record per percent instead of one per poll, and the poll interval here is short because of Ctrl-C handling.

After `run` returns, `finish(result)` writes the final record: "finished" for saved, "stopped" for stopped, and "failed" otherwise. It uses the derived percent and the analysis's `status_text()`. In text and none modes it does nothing. The call comes after `finish_line()`. In json mode, `tick()` and `status()` return before touching the terminal line, so `m_live` is never set from them. Unlike mosaic, the list commands have no `--quiet` flag, so no conflict check is needed here.

Tests should cover several things. The default is still plain text. With json, every status change yields one object with the derived stage. During analysis, one object appears per whole-percent step and not per tick. The last line is the final record with "finished", "stopped" or "failed" matching the `ListSaveResult`. A stop before any processing should report stage "scan" at 0. Update should behave like create, and the cached-list path should stay quiet when asked.